The watch command only takes its tags inline through --tags, so long tag lists with readable names cannot be kept in a file. Users want to point watch at a file of name, address and optional type lines with --tags-file. Giving both --tags and --tags-file should be refused with a clear reason.

Today watch gets its tags only from --tags. That list holds typed addresses, such as HR100:float32:CDAB, ranges like DI1-3, or bits like HR5.3. The option tests pin one refusal text per bad command line, including the type, bit and range errors for --tags. I am adding --tags-file. It reads lines of the form name,address[,type]. Lines starting with # are comments, blank lines are skipped, and each line names exactly one tag, so a range such as HR1-4 is an error there. The file parser reports errors by line number, and an empty file gives "no tag in the file".

I make the two options exclusive rather than merging them. Merging would raise questions about tag order and about mixing named and unnamed tags, and a plain refusal is easier to explain. The option test should pin the exact message "--tags and --tags-file exclude each other". The text watch gives when neither option is present probably needs a look, so that it names both ways of giving tags.